The search command only scans COM1 to COM9, trying the port of the last find first. There is no way to point it at a single port, and a port given by a device path cannot be used at all. When nothing answers, the user gets one failure message and no hint about which ports were tried or why each failed. The command should accept a single port, either COMn or a device path, and try only that one. A failed search should report per port what went wrong. The help text should describe the real search order.

Today RunSearch clears the stop flag and installs a search observer that prints "Trying COM%d ..." for each port number unless quiet is set. It then runs the scan and, on failure, prints the message loaded for MessageIdOf(result) and returns kExitFailure. The observer only ever receives a number, so a device path has no place in that output. The help string still says COM1 to COM9 with the last find first. With the scan order now coming from context.portMap.ScanOrder() in main (USB adapters before built-in ports), that description is outdated.

I want a --port option on SearchOptions, with type name "COMn|PATH". Before touching the link I call a shared helper, UseDirectPort(context, options.port), which probably lives in port_option.h alongside other commands. If it rejects the value, I return kExitUsage so a bad argument is a usage error and not a "not found". Putting that in a shared helper, rather than parsing the option in search alone, keeps the behaviour the same wherever --port appears. The helper probably also feeds ProgressObserver::SetDirectPort, since that observer now shows the path when it gets port 0. I follow the same convention in the search observer: port 0 means the direct port, so I print options.port instead of "COM0". Quiet still suppresses every line. On failure I also call PrintSearchAttempts(context) after the summary message, so each tried port gets a line saying why it failed.

Tests should cover several points. An invalid --port exits with the usage code. A path port prints "Trying <path> ..." and no COM number. --quiet silences both forms of the line. A failed scan prints the attempt lines after the message and still exits with the failure status. I also need to check that UseDirectPort with an empty string leaves the normal scan in place.